Several JACK tests for the app controller restart a dummy JACK server partway through. Each does it by constructing a new server, asserting that it started, and asserting that it came up within ten seconds. The same three steps are copied into at least four tests. When a restart fails, the test reports only that a boolean was false, with no clue whether the process failed to launch or never became reachable. The restart should be written once, and a failure should say what went wrong, so that flaky restarts on a slow machine can be diagnosed.

Today each restart in these tests replaces `server` with a new `test::DummyJackServer` built from `jackd`. It then asserts `server->started()` and asserts `DummyJackServer::waitUntilUp (10s)`. The same code appears in the quick-restart test, the dead-device thread test, the server-goes-away test and the first-start-with-no-output test. Each copy fails with a bare `ASSERT_TRUE`, so the message is only the asserted expression and "expected true". That tells me the step failed but not why: the jackd launch failed, the server process exited, or it never answered within the wait.

I want one static helper on `DummyJackServer` that takes the `server` unique_ptr by reference and the `jackd` path. It replaces the old server, starts the new one and waits for it. It returns an empty string on success and a description of the failure otherwise. Each call site then becomes a single `ASSERT_EQ (…, "")`, and gtest prints the returned text on failure. I prefer a string to a bool because it carries the reason. I prefer it to asserting inside the helper because gtest's fatal assertions only abort the function they are in, so a helper that asserts internally would not stop the calling test. Taking the unique_ptr by reference also keeps ownership in the test, where teardown and later steps such as stopping the server again already expect it.

The edge cases belong inside the helper. The old server may still be alive when it is replaced, so the helper should probably reset it before the new one is built. That way the old process is gone before a new jackd tries to take the same server name. If `started()` is false, the helper should return at once with a message saying the launch failed. If `waitUntilUp` times out, it should say so and name the wait. The helper should keep the same ten-second limit these tests use now.

The helper's declaration and body live in the test support code, which I still need to open and check. That includes how the first server in each fixture is set up, and whether that setup could use the helper too. The existing tests then pin the behaviour: each restart must still give a running server that the controller finds within a few scans. A failed start must now show a readable reason in the test output instead of a bare false.